Opening a stored incoming (supplier) invoice in the document editor makes the editor ask the stored header row for columns that only outgoing documents have, such as order codes, bank account, agent and the professional's amounts. Each missing column raises an "unknown column" warning. Opening an incoming document should work quietly, with those fields shown empty, as for an outgoing document that left them blank.

Right now `aggiorna_fattura` reads every header field through a lambda that calls `r.value` with the column name. `totali_memorizzati` reads the stored totals the same way. The editor serves both directions, but the incoming documents' table lacks the outgoing-only columns, so `value` is asked for names the row does not have. That probably produces the "colonna sconosciuta" warning. I could branch on the document direction and skip those fields, but that duplicates the list of outgoing-only columns and breaks whenever one is added. I prefer a single lookup helper, `valore_di_testata`. It checks `r.indice(colonna) < 0` and returns a null QVariant in that case. That means a missing column reads exactly like an empty one, and the existing null handling (`testo`, `data_testo`, `toLongLong` giving 0 for amounts) already covers it.

Both read paths need the same treatment. That means the `v` lambda in `aggiorna_fattura` and the `importo` lambda in `totali_memorizzati`. Otherwise an incoming document still warns while its totals are computed. The test should open an incoming invoice through the supplier zoom with a double click while failing on any warning matching "colonna sconosciuta". That pins down that the editor touches no absent column.